Holding the mouse on an up-down arrow in the lens control dialog should step slowly at first and then speed up the longer it is held, but in practice it keeps stepping by one forever, so crossing a large range takes far too long. Holding an arrow should accelerate as intended, starting with a single step. Dragging a slider thumb should keep retracing the lens and updating the matching edit box while the button is still down, not only on release. Both behaviours need tests, and the GUI tests' waits must report real failures to GoogleTest.

In UpDown the hold time comes from m_held, and each clicked of an arrow button calls step() with m_held.elapsed(). m_held is restarted from the QToolButton::pressed signal. The buttons use auto-repeat with kAutoRepeatDelayMs and kAutoRepeatIntervalMs, and auto-repeat emits pressed again on every tick. So the timer restarts before every step, the elapsed time stays near zero, and the acceleration never starts. The step-size logic itself is probably fine; the hold simply never looks long.

The fix is to start the timer on the real mouse press, which auto-repeat does not generate. UpDown already overrides eventFilter to handle key events on the buddy line edit, so I install the filter on both arrow buttons and start m_held when a MouseButtonPress reaches m_up or m_down. The pressed connection goes away. I still let the event pass through so the button behaves normally. A flag that ignores later pressed emissions until release would also work, but it adds state and depends on the order of signals. The press event is the natural start of a hold.

The acceleration test holds the down arrow of spin(101), records every thumbPosition emission, and waits until two positions in a row differ by the fast step. That step is max(2, (maximum() - 1) / 100), which fits the comment's range of 1..Xmax. The first recorded position should be 218, which shows the first step is one. After release, lens.ivx must equal the last position, so the lens really followed. The wait allows up to 5000 ms, enough for the hold to pass the one-second threshold with some margin.

I also want a test of dragging the slider thumb, because the existing slider test only covers stepping. I find the handle through the style's SC_SliderHandle rect, built from a QStyleOptionSlider filled from slider(4), and press at its centre. Then I move 40 pixels while the button is still down. isSliderDown must be true, depth must be above 112, and edit(112) must show int(depth). A further move must raise depth again. After release, depth must equal the slider value. This pins down live tracking during the drag and the final agreement once the button is up.

Waiting is the other concern. QTRY_COMPARE and QTRY_VERIFY report to Qt Test, not GoogleTest, so in the view tests a timeout never fails a test. I add a waitFor helper to the shared test support that wraps QTest::qWaitFor with a 5000 ms default and returns whether the condition held. The acceleration test uses it, and the view tests switch to ASSERT_TRUE or EXPECT_TRUE around it, most printing the actual geometry or width on failure. That needs QTest in the support header. The control test file needs QStyle, QStyleOptionSlider and vector.